When a replace writes a backup of the file it is about to overwrite, and the run is stopped by SIGINT, SIGTERM or SIGHUP, the signal-time cleanup should know what that backup is for. While the old file still stands, the backup is a stray copy and should go. Once the new file has taken the old name, the backup is the only way back and must stay. There is also a gap between creating a private temporary folder and noting it, and a signal in that gap leaves the folder behind. Interrupted runs should leave the folder as it was, or keep a usable backup.

Today the note registry is a fixed array of 64 slots. Each slot holds a path and an atomic state: free, being filled, a file, or a folder. The constructor claims a slot by compare-exchange, copies the path and publishes the kind with a release store. The destructor frees the slot. `RemoveNotedTemporaries`, called from the signal handler, unlinks every noted file and then removes every noted folder. Every file note is unconditional, so if a backup were noted it would be deleted on a signal even after the original had been replaced. That would leave only the new file and no way back.

I want a second kind of file note: remove `path` only while `original` is still the same file it was when the note was taken. On POSIX the honest test for "same file" is device plus inode. Comparing names says nothing, and a rename onto `original` changes the inode at that name. So the constructor that takes an original stats it up front and stores `st_dev` and `st_ino` in the slot. It also copies the original's path in, since the handler cannot allocate. If the stat fails there is nothing to replace, so the note is not taken at all. In the handler, `stat` is async-signal-safe, so it can re-stat the original and unlink the backup only on a match. I fold both constructors into one private `Take` with the numeric state, so the slot-claiming logic exists once. I also give the states names instead of bare 0–3, now that there are five.

Ordering in the handler matters a little. I handle the conditional notes first, then plain files, then folders. Folders stay last because `rmdir` only works once the folder is empty. The conditional entries might sit inside a noted folder, and putting them ahead of the plain files costs nothing. The length check now covers the original too, since it is copied into a fixed buffer of the same size.

The second part is the window between creating a temporary and noting it. In `DiscMember`, `NewPrivateFolder` runs before the `TemporaryNote` exists. A signal between them kills the process with an unnoted folder on disk. I could reorder by noting first and then creating, but a name the kernel picks, like mkdtemp's, isn't known until creation. Blocking the ending signals around the pair is simpler and general. It is an RAII `EndingSignalsHeld` that blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and restores the saved mask on destruction. A signal that arrived meanwhile is delivered then, with the note in place. `pthread_sigmask` rather than `sigprocmask` because the program may be threaded. The class needs `sigset_t` in the header, so the header pulls in `<csignal>` on non-Windows. On Windows all of this compiles to nothing, matching the existing handler code.

Edge cases: a slot is published only after `Device`/`Inode`/`Original` are written, thanks to the release store, and the handler's acquire load sees them. A plain file note copies an empty original string, which is harmless. If the original is replaced by another file that happens to reuse the inode, the backup would be removed. I accept that as unlikely within one run.

Tests should drive the CLI as a separate process, sending real signals at various moments during a replace with backup. They then compare the folder's state before and after: names, sizes, inodes, times, checksums. Either nothing changed and no stray copy remains, or the new file is in place and the backup survives. Other call sites that create temporaries before noting them probably need the same held-signals block, and that still needs a look.